The timetable test that reads the saved file checks the teacher, the term and the class times, but for the first slot it only confirms that a course is there. Its note says the course's fields are checked "below", and that happens in a separate caption-and-tooltip test which loads the reference file again. So a reading fault shows up in an unrelated test, and the same file is read twice. The reading test should check the course details of the slots it loads itself, and the caption test should cover only the caption and which slot the pointer is over.

Right now the reading test loads the timetable and checks m_strTeacher, m_strTerm, m_strClassTime[1] and the bHasCourse flags of entries 0 and 1. For entry 0 it stops at QVERIFY(bHasCourse) and leaves the rest to captionTooltipAndSlots. That test builds a fresh CTimetable, checks SlotAt and CaptionText, then calls ReadFrom(ReferenceFile()) only to compare TooltipText(0) and TooltipText(34). So the check of what was read lives in the test that is supposed to be about the window caption and pointer hit-testing. If parsing breaks, it fails there, far from where the parsing happened.

I am moving the two TooltipText comparisons into the reading test, just after the bHasCourse checks and before the file is removed and saved again. TooltipText joins every field of a slot into one string, so comparing it is the shortest way to pin all of them at once: name, credit, weeks, type, class, head count, room and room type. That makes the separate QVERIFY on entry 0 redundant, because the full expected tooltip says far more than a flag. I keep the negative check on entry 1. The caption test loses its ReadFrom call and becomes captionAndSlots, with its comment cut down to the caption and the slot lookup.

The two slots are worth keeping because they cover different cases. Slot 0 has every field filled, including text with brackets in the room type, and a credit shown with two decimals as 4.50. Slot 34 is the last slot. It has empty type, class, room and room-type fields and a student count of -5, so the test pins that empty strings and a negative number pass through reading unchanged. The expected strings stay exactly as they are today. Only their place changes, so the reading test probably sees the same data the caption test used to reload, and I should make sure of that.

Elsewhere in the test suite I am also trimming rows that repeat a case another row already covers, in the same spirit of one check per concern. The SlotAt and CaptionText assertions stay as they are.